Mesh::prepare and buildTexturedTriangles each turn level polygons into a 16-bit-indexed triangle list with the same loop. Both split quads and triangles, take corners in the order 2, 1, 0 (then 3), add the second quad triangle, stop at the vertex limit and count dropped polygons. Only the drop checks and the per-vertex data differ. Two copies of the winding and limit logic can drift apart without anyone noticing. There should be one shared implementation, and both paths must keep producing exactly the same output and skip counts as today.

Today both loops walk the polygon kinds, with 0 meaning a quad of 4 corners and anything else a triangle of 3. Each asserts that base + n fits the corner count and records the polygon's first corner. It skips the polygon if the caller's check fails or if the vertex count plus n would exceed MAX_PREPARED_VERTICES. Otherwise it pushes one index per corner, in corner order 2, 1, 0 (then 3). For a quad it then repeats the indices of corners 2 and 0, which makes the triangles (2,1,0) and (3,2,0). The colored path rejects palette indices at or beyond COLOR_PALETTE_SIZE. The textured path rejects unknown tiles and tiles with fewer than n corners.

I am putting a template in this header that takes the kinds, the corner count, the index vector and two callables. The keep callable decides whether a polygon of n corners is used. The add-corner callable appends one vertex for a given polygon, absolute corner index and local corner. The function returns the number of polygons it skipped. I use templates rather than std::function so the calls can inline in these hot loops. The helper keeps its own vertex counter in place of vert.size(). That counter stays equal to vert.size() only if addCorner pushes exactly one vertex per call, and both callers do. The textured caller caches the tile pointer in keep and reads it in addCorner. That works because keep always runs right before that polygon's corners are added. The helper calls assertLessThanEqual, so this header now has to include global/global.h.

The order of checks stays the same: keep runs before the vertex limit, as the drop checks do in both loops today. The skip count stays the same either way. Tests should pin down the index order for a quad and for a triangle, the total skips for rejected polygons and for overflow past the limit, and identical output from both callers.